When the panel list is refilled (for example after a filter change or a re-read) and the same panel stays selected, the preview drawing is wiped and the canvas flashes blank before it is redrawn, or stays blank. The drawing should survive a refill that previews the same panel, and be cleared only when nothing ends up selected.

Today `RiempiElenco` calls `PulisciAnteprima` as soon as it clears the list. That does two things at once. It paints `picture1_` with `engine::kSfondoDisegno` and updates it, and it also clears `pannello_`, sets the session preview to `StatoAnteprima::Vuota` and disables `stampa_`. So every refill throws away the drawn panel, even when the refill then selects and previews the very same panel. I want to split the two halves. `PulisciDisegno` will only clear the surface and mark `disegno_.presente` false. `AnteprimaVuota` will only reset the panel text, the preview state and the print button. `PulisciAnteprima` will call both, so its other callers behave as they do now. In `RiempiElenco` I call only `AnteprimaVuota` up front, and call `PulisciDisegno` in the branch where nothing is selected, beside `ElencoRiletto`.

The drawing marker `disegno_` probably lives in the header, together with the logic that decides whether the new selection is the same panel and can reuse the drawing. Those need checking, including that whatever draws sets `presente` back to true. One edge case is that a refill selecting a different panel must still redraw, so the preview path should overwrite the old drawing. Tests should pin down three things: a refill that keeps the same selection leaves the drawing in place; an empty or filtered-out list clears it and shows "0"; and the print button is disabled right after a refill until a preview is made again.